Rebuilding the dependency graph of an equation forest, the users-of sets for every position, is slow on large forests. Each time it runs, every users set is emptied and then refilled one insertion at a time, even when most of those sets come out exactly as they were. The rebuild is wanted to cost roughly linear time in the number of dependencies, and to leave a set alone when its content is already right. The result must stay identical: each users set holds exactly the positions whose equations depend on it.

Right now internal_global_build_dependances clears users_of(p) for every position. It then walks each present expression, rebuilds its dependances, and inserts p into users_of(d) for each d in range. That costs a tree insertion per edge, plus freeing and reallocating every node of every set. It does this even though most sets probably match what they held before.

My plan is a counting sort. In a first pass I rebuild the dependencies and count, per in-range dependency d, how many readers it has, storing the count in starts[d+1]. A prefix sum then turns those counts into offsets. A second pass fills one flat readers array using a moving cursor per d. Since p goes upward, each slice comes out ascending with no sort. Then, per position, I compare users[d] with its slice through wood_sets::holds_exactly and only call wood_sets::assign when they differ, so an unchanged set keeps its nodes.

Edge cases:
- A negative nb_vars must not produce a huge size, so n is clamped to zero with std::max.
- Null expressions are skipped in both passes.
- Out-of-range dependencies are skipped identically in both passes, so the counts and the fill agree.
- The second pass reads dependances without rebuilding them, which is correct only because the first pass already did.

I access users[d] directly instead of going through users_of, so I still need to check that users has at least n entries. I also need to confirm that wood_sets::assign handles a duplicate d within one expression's dependances; that should be impossible if dependances is a set.

A test should compare the users sets against a naive rebuild, and include unchanged sets, shrunk sets and emptied sets.